When the writer refuses or flags values, every finding carries its own fresh copies of names that come straight from the spec: table column names, reference column names, and the element place (segment id, element, component). On large inputs with many findings at the same spots, this duplicates the same strings thousands of times and wastes memory and allocation time. Findings from the emitter should instead share these texts, the way the envelope checker and projector are being moved to, so repeated findings at one column or place cost next to nothing beyond the first.

Right now the emitter builds each finding with owned copies. In `enter`, an out-of-order finding copies `spec_.tables[*parent].ref` into `f.column`. In `push_cell`, the origin lambda passes `spec_.tables[table].columns[column].first` to `finding::Origin::cell`, which probably copies it too. `not_writable` and `check_delimiters` each call `refusal::place(id, element, component)` per finding, building a new place every time even when the same id, element and component repeat across rows. The result is one allocation per finding for text that never changes.

The other consumers are moving to shared text taken from a spec owned by a shared pointer, and I want the emitter to match. I'll hold a `SharedFrom` built from `spec.weak_from_this().lock()` and turn spec names into shared text through `shared_.text(...)`. That does assume the spec is owned by a shared pointer when an emitter is built; if it is not, the lock yields null, and I still need to check how `SharedFrom` copes with that. For places, the header comment says they are made once per place and shared by every finding there, so I'll cache them in a `places_` map keyed by (id, element, component or 0) and return a `const SharedText&` that finding constructors can copy cheaply. The map uses `std::less<>` so lookup works on a tuple holding a `string_view`; the stored key is a `std::string`, so it doesn't dangle. I prefer this over interning inside `refusal::place` itself, because the cache then lives and dies with the emitter and needs no global state.

One edge case: folding a missing component into 0 means a place with no component and one with component 0 share a key and therefore a cached text. That only matters if component 0 is ever passed as a real component. I need to look at how callers number components before I rely on it.

The header needs `<map>`, `<tuple>`, the shared header, the new `place` declaration and the two members. The finding fields must accept `SharedText`. A test should check that finding text stays the same as before for out-of-order, not-writable and delimiter findings, and that two findings at one place share the same underlying text.